The PGN game reader sends its "invalid PGN" and "odd line" messages to a single global dialogs object. Callers and tests cannot choose where those messages go. Tests have to swap the global out. The reader should report to whatever dialogs its caller supplies.

Right now ReadHeader and ReadMoveText both go through ReadBlock, and ReadBlock calls the global dialogs() accessor. It shows "invalid PGN: " plus the line for a header line that does not start with "[" and then traps with "trap 7365". For move-text lines before the block has begun that are neither "{" nor a bare result, it shows an "odd line" notice. Because of this hidden dependency, the tests wrap themselves in ScopedScriptedDialogs. The scan run is also being reworked to carry its own Dialogs, for example into GameMatcher, so the reader should fit the same pattern.

I will add a Dialogs& parameter to both public functions and thread it through ReadBlock, and the header will include platform/dialogs.h. I prefer passing a reference to keeping a scoped global override, because a reference makes the dependency explicit. Every caller needs updating: ScanGames passes its dialogs, and the tests use a plain ScriptedDialogs. The reading behaviour does not change. Tests should pin down that both messages reach the supplied object, and that the trap still fires.